The end-to-end game tests take too long because each one starts a real game process and plays in real time. The sing-screen script tests include one that sings an entire song to the end, just to compare its score with the offline CLI's. The normal-game scenario already sings and scores a whole song, so this is costly and duplicated. That scenario should carry the whole-song coverage, and this file should keep only the pause-popup flows. Nothing should be lost: pause, continue with its rewind, restart and leave still need checking.

Right now the sing script test file holds two tests. TheScreenScoresASongAsTheOfflineRunDoes loads the built song through TSong. It works out when the last note ends with TimeOfBeat and when the music ends with SongMusicLength. It runs the CLI's score command at 60 fps against the synthetic voice. Then it drives the game through the whole song: a dump at the start, a wait until a second past the last note, a second dump, and a wait for the score screen with a 60-second limit. The process gets up to 600 seconds to exit. The test checks the dumped sing state at both points, the final ScoreTotalI against the CLI's, the song-finish log line, and that the log has no errors. The other test exercises the pause popup.

The whole-song test costs a lot. The script mode steps at 1/60 s, but the game still sings the full song to the end. The test also runs the CLI as a second process. The header comment should say the scored whole-song run is the normal game's scenario, SetupScriptTest. If that scenario already sings a song and checks its score, this test repeats the most expensive work in the suite. So I am removing it instead of shortening it. A trimmed version, for example one that dumps partway through, would no longer compare a finished score with the offline run, and that comparison is the only thing it adds. Before I rely on SetupScriptTest, I need to confirm it really checks the score against the CLI. If it does not, that check has to move there, not disappear.

This is one of several changes aimed at the same cost. The options tests are being folded into one game that visits every options screen in turn, instead of starting a process per screen. The loading screen's delays are being skipped when a fixed step is set. This file's share is simply having fewer and shorter runs.

Once the test is gone, the Song, SingBeat and SingSession includes are unused, because only the removed test called TSong, TimeOfBeat and SongMusicLength. I am dropping them. I still need to look at BuiltSong, Voice, RunCommand and the CANTOVO_CLI define. If any of them are defined in this file's anonymous namespace, they may now be unused and trigger warnings. They can go, or be left if a shared header provides them. ReadState and SongCommand stay, since the pause test presumably still uses them.

The header comment has to stop promising that the score equals the CLI's. It should say the file covers pause, continue with its rewind, restart and leave through the popup. It should also point to SetupScriptTest for the whole sung and scored song, so a reader knows where that coverage now lives.

For testing, the remaining pause test must pass unchanged. SetupScriptTest must still assert that a song sung by the synthetic singer is scored in the game as the offline CLI scores it. I also want the song-finish path and the no-error log check covered somewhere. If that scenario lacks either, I will add them there. The fixed-step delay skip in the loading hooks should make every scripted run start faster, including this one. Nothing in this file depends on it.